The stock-take deletion service ignores the fiscal year it is given. Starting a deletion, collecting the other groups of the same day and branch, and deleting the request all match on counting date, group and branch only. So a call naming one fiscal year can mark or delete a request of another year. A request of a different fiscal year must stay untouched.

Right now DelInvDelStart does not even name its first parameter. Its UPDATE of inventuranforderung filters on the zaehldatum range, wg and filnr. The query in Artikel that gathers the other requests' groups filters the same way, and so does the DELETE in DelInv. The stock-take records themselves are already tied to the fiscal year, by the calendar year of the first day. So the request lookups are the odd ones out. The fix is to add a wijahr range to all three statements, bound through BindWiJahr like the record queries, rather than checking the year afterwards in C++. That keeps each statement a single match. It also means "does not exist" naturally covers "does not exist in that fiscal year", and the header comments should say so, along with the file comment. The start comment should also state that a completion running concurrently books nothing more for the marked request. That probably relies on the new locking reads in TQLX_DBFile (FOR UPDATE on PostgreSQL, the write lock on SQLite). The completion side still needs a look to confirm it uses them.

The test should call each entry point with the previous year's first day. DelInvDelStart must return false. DelInvProdID for a product must leave all six inventur rows in place. DelInv must return false and leave three requests. No request may carry kz_zaehlung 'L'. The test runs on every backend.